The virtual drive's simulated calibration and board identity are set up inside the diagnostics install. That setup reports a KTY81 121 thermal sensor, which does not match the family B board it is meant to model. A family B board carries an LM35 sensor. The simulation, and the tests that check the sensor shown in the diagnostic report and window, should report LM35.

Right now VirtualDrive::InstallDiagnostics builds the calibration image itself: Vrfh 3 V, AdcRfh 1023, the gains, and sensor code 1, which the kSensorTypeNames table maps to "KTY81 121". The same function also builds the analog input calibration block and sets the product code and revision registers. These blocks are written by the calibration store, so they belong with the calibration feature. I am moving them into its own install step, InstallCalibration, which models a family B board whose sensor code is LM35. kSensorTypeNames, ProductCodeLabel and RevisionLabel move into factory/DiagBlocks.h, so the diagnostic and calibration code share one definition.

As a result, every test that reads the sensor type now sees "LM35". That covers the drive report line " Thermal Sensor  : LM35", the DiagWindow SENSTYPE combo text, and the SENSTYPE field read in block order. The product code and revision labels keep their values (ZRB04 V0A, Mount R03 PCB-02). The tests pin those down together with the sensor name.